When the system bus is unavailable and the check runs as root, the services report falls back to the service manager's private socket. On some systemd versions (252 is one) the ListUnits call made over that socket can hang forever. The call is sent right after authentication finishes, and systemd may leave it unread until more bytes arrive on the link. The services check should then finish and report unit states over the private socket just as it does over the bus, without a time limit being added and without changing how the bus path behaves.

Today `connect_to_manager` tries the system bus first, using `DBUS_SYSTEM_BUS_ADDRESS` or the default address. If registration fails and we are root, it opens the private manager socket instead, where no Hello is sent. Either way it returns a bare `Connection`, so `list_units` cannot tell which kind of link it got. `list_units` then calls `dbus_connection_send_with_reply_and_block` with `DBUS_TIMEOUT_INFINITE`. That is fine on the bus, but on the private socket it can block for good.

The cause sits on systemd's side. libdbus sends the client's BEGIN and the first method call back to back. When both land in one read, systemd (seen with 252) finishes authentication and leaves the trailing message buffered, and it only looks at it again once more bytes come in. Nothing else arrives on a fresh peer-to-peer link, so the reply never comes. The fix has to put more bytes on the wire while we wait.

I don't want to add a timeout. The call is meant to be unbounded, because ListUnits can be slow on a busy machine, and a retry would need a deadline and could run the call twice. What I'll do instead is stop blocking and drive the connection myself. I send with `dbus_connection_send_with_reply` to get a pending call, then loop on `dbus_connection_read_write_dispatch` until `dbus_pending_call_get_completed` reports done. Whenever a nudge deadline passes and the reply is still missing, I send an `org.freedesktop.DBus.Peer.Ping` with no-reply set, so systemd won't answer it. The first nudge goes out after 50 ms. After that the interval doubles up to a 1000 ms cap, so a reply that is legitimately slow costs only about one small message a second. I use a steady clock so wall-clock jumps don't upset the timing, and I clamp the wait passed to read_write_dispatch at zero. To make this possible, `connect_to_manager` has to return the link kind along with the connection, so I'll return a small struct holding both. The bus path stays exactly as it is, still using send_with_reply_and_block. The Ping is only needed on the private socket, and sending extra traffic through the bus daemon is pointless.

There are a few edge cases. If read_write_dispatch returns false, the link is closed and I break out of the loop. libdbus completes a pending call with a synthesized error reply when the link drops, so after the loop I steal the reply and treat anything other than a method return as no reply. An error reply would also fail the signature check anyway, but being explicit is clearer. If sending the call fails or no pending call comes back, I return nothing. A failure to build the Ping just skips that nudge. The pending call needs unreffing on every path, so I'll hold it in a unique_ptr with a deleter. `checkServices` changes only in taking the struct and testing `link.connection`. It still returns `kServicesUnchecked` when the connection or the reply is missing.

One more thing to check is whether anything else in the project calls `connect_to_manager` or `list_units` with the old signatures. If something does, it needs the same update.

A test should use a fake peer on a Unix socket that authenticates and then deliberately ignores the method call until some other bytes arrive. The check must still get a ListUnits reply through that peer and must not hang. I'd also pin down three other cases: a peer that closes mid-call gives `kServicesUnchecked` and not a hang, an error reply counts as unchecked, and on the bus path no Ping is ever sent.